The command-line program has to include the desktop application's header just to set the program's identity. It also takes the user's language from the help-text module. Identity, language choice and the shared choice enums (colour mode, page format) should live in a core layer that both the CLI and the window can use. Neither should depend on the other.

Right now runCommandLine includes app/application.h only to call app::configureApplicationIdentity. That function sets the application name to "vantrel" and the desktop file name to VANTREL_APP_ID. The CLI also calls userLanguage, which help_text defines: the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and a value starting with "zh" means Chinese. The result is that the CLI is tied to the GUI layer, and the language logic sits inside help text. I am moving configureApplicationIdentity to core/program_identity.h and languageFor/userLanguage to core/user_text.h, with Language defined there. I don't want the CLI to reach into app, and I don't want to duplicate these functions.

command_options.h brings the core enums into the cli namespace with using-declarations, and OutputFormat becomes core::PageFormat. That means outputFormat, formatOfName and formatName all need updating. The window-title test and runDesktop now call core::configureApplicationIdentity. ProgramPaths is referred to as core::ProgramPaths. The LocaleLanguage and UserLanguageReadsTheEnvironment tests call the core functions. They should still check that the first set variable wins, that an empty value counts as unset, and that "zh" prefixes map to Chinese.